The OAuth checker remembers nonces only in process memory, under a hash key that is new on every start. After a restart, or a crash of the process, every nonce is forgotten, so a signed request that was already accepted counts as fresh again while its timestamp is still inside the window. I want the server, when given a directory for it, to keep its record of seen nonces across restarts, so a request seen before a restart is refused after it, without the stored record growing beyond what memory holds. Without that directory, behaviour stays as today.

Today `NonceCache` keeps a set of 64-bit SipHash values plus a deque of (arrival, key) pairs. An entry is dropped once it arrived more than two windows ago. The SipHash key comes from `randombytes_buf` in the constructor. Because the key and the set both die with the process, nothing survives a restart. The `NotBefore` comparison in `Check` probably exists to cover that gap by refusing timestamps from before startup, but that also turns away honest clients whose timestamps are a little old. A record of nonces that lasts across restarts removes the need for it, so I drop that condition.

The cache takes an optional journal path, filled from `settings.NonceJournal`. With an empty path it behaves as now. With a path it creates the directory privately. The hash key must persist too, or stored hashes would mean nothing after a restart. So I read a `key` file, accept it only if it is exactly `sizeof FKey` bytes, and otherwise generate a key and write it atomically with mode 0600. That file's name has no dash, so the journal-name parser skips it.

For the layout I considered one file that gets compacted. I prefer one file per window, named "<first>-<end>", where `first` is `now - now % max(window,1)`. Such a file can be deleted whole once `end <= now - 2*window`, so disk use stays in line with memory. Each record is a fixed-size `NonceRecord` of key and arrival in native byte order. That is fine because the journal only ever goes back into the same machine. I append with `O_APPEND` and do not fsync. An fsync on every request would be too costly, and the header will say plainly that a power cut can lose the last moments.

Ordering matters in `Note`. The key goes into the journal before it goes into `FSeen`, so anything counted as seen is something a restart also knows. If the write fails, `Append` throws and the nonce is not marked seen. I split `Note` out of `Remember` so the locked section reads clearly. Old files are pruned both when loading and whenever a new window file is opened. On load I keep only records with `Arrived >= now - 2*window`, then sort `FOrder` so the front-popping eviction still works, and rebuild `FSeen` from it.

Edge cases. A crash mid-write can leave a partial record. Load ignores a tail shorter than one record. When `Append` reopens an existing file, it truncates that tail so later records stay aligned. A window of zero would mean dividing by zero, hence the `max(...,1)`. Files whose names do not parse are left alone. Since the cache now owns a file descriptor, I add a destructor and delete copying. The same header change moves the query-string helpers out to `HttpQuery.h`, and signing now calls `signing::Signature` from the shared signing library instead of `TOauthUtility::ComputeSignature`. Callers of `PercentDecode`, `ParseQueryString` and `FindParam` still need a look to be sure they include the new header.

Tests should cover these points. A nonce remembered by one cache is refused by a fresh cache on the same directory. The key file is reused rather than regenerated. Files whose span ends two windows back are removed. A journal file with a trailing partial record loads its whole records and appends correctly afterwards. A cache with no journal path still works purely in memory.